Image layers keep their pixels as PNG files in the private temporary folder. Every layer, duplicate, or project reopen writes another file there. Editing a layer means decoding and re-encoding it. If the temporary folder is unavailable, a layer cannot even be restored. Layers should hold their pixels in memory, cheap to copy for undo and duplication. PNG files should appear only inside a saved project package.

Today CanvasImageLayer carries an imageURL pointing at a PNG in the temporary folder. When a package opens, ProjectPackage's storeLayerPixels writes the layer bytes to a fresh "ravu-layer-" file under Folders::temporaryRoot() and hands back its URL. It gives up with nullopt if there is no folder or the write fails. Equality compares the URL, so a copy and its original are equal only because they name the same file. I'll replace the URL with an imaging::TiledImage. Its copies share tiles, so undo snapshots and duplicates are free until painted. The defaulted operator== then compares the shared-tile identity, not pixel by pixel, which keeps comparisons cheap. contentVersion stays as the redraw trigger.

Loading becomes decode, then materialise into tiles. An empty result and std::bad_alloc need their own failure messages instead of a thrown error. The PNG encoding moves into the package writer, and ProjectImageLayerRecord::toLayer takes the pixels. Tests should check that reopened layers match within 8-bit rounding. They should also check that toLayer keeps the pixels it is given, and that no temporary folder is involved.